The Log10Extended differential test draws random arguments, so it almost never hits the inputs where a logarithm is hardest to round. Those are values within 2^-70 relative of a rounding midpoint, where FYL2X gets it wrong, values just above and below 1, the largest finite values and the smallest denormals. We want a test that always covers these and checks that the engine and the model agree on every one. Separately, a couple of random-value generators in this file should draw their random numbers in a defined order, so that generated cases are the same on every compiler.

Today `Log10ExtendedAgreesOnRandomValues` picks arguments from several classes: normals, denormals, values a few thousand ulps from 1, integers nudged by a few ulps, and negatives. It is broad, but it leaves the places where log10 is hard to round to chance. The worst case is an argument whose exact result lies very close to a rounding midpoint. A hardware FYL2X-based path misses there, and random draws land near a midpoint only rarely. Points a single ulp either side of 1 and the extremes of the exponent range are also reached only by luck.

So I want a second test that builds these arguments on purpose. Three families are deterministic. The first is 1 + j·2^-63 for j from 1 to 8, which is exponent 0x3FFF with the explicit integer bit plus j. The second is 1 − j·2^-64 for j from 1 to 16, which is exponent 0x3FFE with significand 2^64 − j. The third pairs the 64 largest significands at exponent 0x7FFE with the 64 smallest denormals, 1 through 64.

For the midpoint cases I need an oracle much more precise than the model, so I am bringing in MPFR. The model presumably computes log10 as the constant `Log10Of2` times log2(x). I load that constant exactly into a 64-bit MPFR value and compute y·log2(x) at 200 bits. I scale the result so its leading 64 bits form the integer part and take the fractional part. Twice that fraction minus one, in absolute value, is 0 exactly at a midpoint. I keep the argument when this is below 2^-6, which means the fraction is within 2^-7 of a half. Relative to the result, that is about 2^-70 from a midpoint. I skip results that are exactly zero.

The search samples random normal arguments: a random significand with the top bit forced on, and an exponent from 1 to 0x7FFE. It runs until it has collected `Share(2'000)` hits. Only about one draw in 64 qualifies, so the loop takes many draws, but each one is cheap. Searching this way seemed more sensible than hardcoding a table of known hard cases, because it keeps scaling with `Share` and covers the whole exponent range. The generator is a `std::mt19937_64` seeded from `kStartValue + 5`, so the set is reproducible. The comparison against the model reuses `CaptureFailure`, `Same` and `Describe` exactly as the random test does. The final expectation also reports how many arguments ran, so a pass can't hide an empty set.

While I am here, two generators in this file call `texts` several times inside a single expression. One is case 4 of the log10 generator, where both the `FromInteger` argument and the step count are function arguments. The other is the k + 1/2 case in `RoundToInt64AgreesNearHalvesAndLimits`, which multiplies by `texts.Chance`. The order in which those calls are evaluated is probably unspecified, so different compilers can produce different cases from the same seed. Splitting each call into its own statement fixes the order without changing what is drawn. The build also has to link MPFR, so the test target's dependencies need a look.

The new test should pin down exact agreement, in both value and failure status, between `ext::Log10Extended` and `model::Log10Extended`. It must cover every near-1 argument, every extreme-exponent argument and every midpoint argument that was found. Any mismatch should be listed with the argument in hex.